Stored coefficients are now checked against the range each one allows, so the CLI concurrency test, SetsWithLoadsInBetweenLoseNothing, no longer tests what it means to. Its workers set values far outside any coefficient's range. Its loader writes one identical number into all sixteen rows, and that number is out of range too. The CLI will refuse these, and the test would then only exercise refusals. The test should again drive real, successful sets and loads in parallel. It should still detect lost or rolled-back writes and readings that mix two loads.

Today each of the four workers sets its own row to 1000 * row + n, giving values from 1001 up to 4200. The loader process runs "UPDATE nzhi SET N = 100 + k" through a settings-file variant, which puts one number into every row. mayBeRead then looks for a change whose value equals what was read. The mixed-load check accepts rows 5 to 16 only if they are all equal to each other or all equal to the factory values. This works only because no value was ever refused for its size. With the new per-column range check ("不在 low～high 之间"), both kinds of writes would fail. The log would fill with refused changes, and the "lose nothing" property would go untested.

The values need three properties. They must be inside each row's range. They must stay unique, so that a reading can be traced back to one change. They must never equal a factory value or a loaded value, so that a stale value cannot pass by coincidence. For the workers I use the text "0.6" followed by n padded to three digits, which gives 0.6001 to 0.6200. By the comment I am writing, these lie within the ranges of rows 1 to 4 and match no factory or loaded value. I pass that exact text to "rules set" and record text.toDouble() in the Change, so the test compares against the same parsing of the same string rather than a value it computed separately.

A single constant cannot serve every row of a load, because no one number fits all sixteen ranges. Instead, each load writes MRZ + k / 1048576.0, which is probably the factory column plus a small step. The step is a power-of-two fraction, so k / 1048576.0 is exact in a double. SQLite's addition and the test's addition of the same two doubles then round identically, and an exact comparison stays valid. The logged Change now carries the step instead of the written value, so I add a loadValue helper that returns the factory value for the row plus the step. mayBeRead needs the factory array to turn a row-0 change into the per-row value it actually wrote. A row-specific change still uses its stored value directly.

The mixed check gets simpler. Row 5's factory value is 0, so whatever row 5 shows is the step of the load that produced the reading, or 0 if no load has run. Every row from 5 to 16 must then equal loadValue(factory, row, thatStep). The untouched factory state is the case where the step is 0, so the separate asShipped branch is no longer needed. One thing to check: the steps stay tiny, but k grows for as long as the loader runs. I should confirm that factory values near the top of a range still stay within it for the number of loads a run reaches. If they do not, a load refusal would only show up as fewer successful loads, not as a failure.

Other files in this change add related refusals: text fields checked for printability and length, a hand-of-thread check on design files, and single-line text for DXF and XML output. They do not touch this test, but the range bounds they enforce are what this test must now stay within.

The test should still pin down what it always did. Every value read must be explainable by a change that began before the read ended and was not overwritten by a later successful change before the read began. Rows outside the workers' range must reflect exactly one whole load or the factory state. The counts of sets and loads that succeed should stay meaningful, and I should confirm that refusals do not dominate them.